The function that decides whether a file system's mappings stay coherent with other writers is declared in the platform header, so it is public API even though only the mapped-file code in this file uses it. Make it internal to that file. Also document, at MappedFile::Create, when the plain read path is chosen instead of a mapping.

Right now MappingIsCoherentOn sits just after the anonymous namespace closes. It is defined with external linkage and declared in the header beside MappedFile, so any caller could come to depend on its list of local file systems. Only MappedFile::Create needs it. I'll move the closing brace of the anonymous namespace below the function and drop the header declaration. A test or another file might still call it directly, so I need to search for other uses before building.

Create has no comment saying why it returns nullptr. From the code, the reasons are the environment override in PlainReadsForced, a file system that isn't coherent, something other than a regular file, and a failed mapping. I'll put those at the definition. I'll also note that test wrappers never reach it because FileWrapper does not forward Mapping(); that part is worth checking against FileWrapper. Behaviour doesn't change, so the existing mapped-file tests cover this. I'll also brace the one-line conditional in the growth test.